Command handlers each decode their payload arguments one at a time, checking every result by hand, which is repetitive and easy to get wrong. Handlers need one way to read several arguments, required or optional, in order, stopping at the first refusal with its exact text.

Today a handler builds Args from the invocation and calls get or optional once per key. After each call it checks the result and rejects the call if it fails. The new case commands, such as case_create, case_commit and case_open_request, would repeat that boilerplate again and again. So I want a variadic decode that takes the argument types, with Opt marking an optional one, plus a fixed array of keys whose length matches the type list. It returns either a tuple of all values or the first error. I'll route it through the existing get and optional, so the refusal texts stay exactly the ones those already produce.

The test should pin down several things. Values must come back in order. An absent optional must come back empty, not as a failure. A missing required argument must refuse with missing_argument naming the command and the key. In that case an optional key that is present but has the wrong type, like path sent as a number, must not be read. The required token comes first, so its error must win. That shows decoding stops at the first failure.